The curves dialog starts a fresh thread and opens the lab archive from scratch for every question it asks: reload, save, delete and so on. The series dialog does the same. Several questions in flight therefore mean several threads each holding their own connection to the same archive. I want each window to send its archive questions through one long-lived, ordered channel that it owns, with answers and errors coming back to the right caller. I also want the one-line summary of a curve's fit worded the same way in the dialog and in the printout.

Today `CurvesWindow::ask` builds a shared `Answer` holder and copies `archiveLocation()`. It then starts a `QThread::create` whose body constructs a new `archive::Archive` from that location, runs the work and stores either the result or the exception text. On `finished` it calls `done`, or shows the failure, and emits `answered`. The thread deletes itself afterwards. The lambda deliberately captures only copies so the thread can outlive the window. Every question pays for opening the archive, and nothing orders two questions asked close together. A save and the reload that follows it run on separate threads against separate connections, with no guarantee which touches the store first.

I am moving the window onto a per-window `archive::ArchiveReader`, created lazily at the first question from `archiveLocation()` and kept in a `std::unique_ptr`. `ask` hands the work to `fetch<Result>` and gets a request number back. It files a callback under that number in `m_waiting` which unpacks the `QVariant` with `value<Result>()` and passes it to `done`. The reader's `answered` and `failed` signals are connected once, when the reader is made. `answered` looks the number up, ignores numbers it does not know, and erases the entry before calling it so a callback that asks again cannot disturb the map. It clears the status only if it still reads "Архив…" and emits `answered`. `failed` drops the entry, shows the reason and emits `answered` as well, so tests and callers waiting on that signal see both outcomes. I prefer this to keeping one thread per question with a mutex around the store: the reader owns the archive and the ordering, and the series window gets the same behaviour.

Because the header now forward-declares `ArchiveReader` and holds it by `unique_ptr`, the destructor has to be defined where the type is complete. So `~CurvesWindow` becomes `= default` in this file, just after the constructor. `<QThread>` and `<memory>` are no longer needed here. Every `Result` passed through `ask`, such as `std::vector<Calibration>`, must travel in a `QVariant`, so I still need to check that those types are registered as metatypes. Otherwise `value<Result>()` quietly yields a default. The work lambdas must still capture nothing from the window, since they run on the reader's side.

Several questions can be outstanding at once. Each has its own number, so answers arriving in any order reach the right `done`. The status check means the first answer clears "Архив…" even if others are still pending. That was already true with separate threads. A failure for one question leaves the other entries waiting.

Separately, `evaluateForm` and the printout's `printCurve` each format the fit line themselves, and the wording has drifted. The printout uses commas after S_T and r, and the dialog uses semicolons. I am moving the formatting into a shared `lineWords(curve, fit)` that returns an empty string when there is no line. The dialog appends ". " itself before "Пригодна." or the reasons. The printout prints the line only when it is non-empty, and its separators become semicolons.

A test should ask the dialog two archive questions back to back and check that each `done` receives its own result. A failing question should set its reason in the status and still emit `answered`. Reloading after a save should show the saved curve. `lineWords` should return empty without a line and the full text with one.